The comparison test only exercises one hard-wired hand-over table: the AVX-512 variant handing long haystacks to the AVX2 variant, and only when AVX-512 is compiled in. Now that the dispatcher assembles routes of two variants generally, the test should check every route the build can assemble on the running CPU. That way no hand-over goes unverified against the naive scan.

Today tables() collects the routine table of every supported backend. Then, under QARVO_HAVE_AVX512BW and only if routines_for(avx512bw) is non-null, it appends the single fixed avx512bw_on_halves_routines. That object is going away. The route is now built from each variant's long-search pieces by routines_handing_over-style composition in halves.cpp, and the dispatcher picks one through route_on_halves. So the special case has to change. I'll loop over every ordered pair (wide, half) of supported_backends() and append whatever detail::routines_handing_over(wide, half) returns, skipping null results. This mirrors composable_pairs() in the halves test.

Enumerating all pairs, rather than asking route_on_halves for the one the dispatcher would choose, keeps the check independent of runs_512_bits_as_halves and of CI hardware. It also covers the Zen 4 route whenever both pieces exist. The #if guard is no longer needed, because pairs whose variants lack pieces, including a variant paired with itself, presumably return null. The comment above tables() needs rewording to describe routes of two variants. Each composed table then goes through the same windowed comparison with the naive scan as the plain tables, so a skipped or misplaced position at the hand-over shows up as a mismatch.